When the main window is first shown, it is sized to fit the screen, but the allowance for the window frame is often wrong at that moment. The window manager reports its decorations only after the window is on screen, so the title bar can end up off screen. The window should fit completely, title bar included.

Today showEvent calls FitToScreen on every non-spontaneous show. FitToScreen takes the frame size as frameGeometry().size() minus geometry().size(), subtracts it from the available area, and sets the minimum and fitted size from that. At that point the window manager probably has not decorated the window yet, so the frame is likely measured as zero. The fit then uses the whole available height for the client area, and the title bar is pushed past the top of the screen. Fitting only once the first paint or a later show arrives has the same timing problem. Hooking into window-manager events would depend on the platform.

So FitToScreen will remember the frame it allowed for in a new member, FittedFrame, declared in the header. After the first fit I schedule a short single-shot timer, FrameKnownMs. When it fires, it fits again only if the window is still visible, still has a screen, and the frame now measured differs from FittedFrame. This avoids a second resize when the frame was already known. The timer is parented to this, so it cannot fire after the window is destroyed. A test should pin down that the refit happens only when the frame differs, and that after it the frame geometry lies within the available area.